The plugin has to run on four host SDK generations: 2008, 2009, 2010 and 2012. Two host queries work differently across them. One lists a reference target's direct dependents, and the other tells whether a material's texture is shown in the viewport. Each caller currently has to handle the difference itself. The wanted result is one call per query that answers the same way on every generation and keeps the host's order of dependents.

The SDK adapter already hides generation differences for the library version and for cloning, using #if on VRN3_SDK_GENERATION. I am adding two more entries in the same style rather than scattering #if checks through callers. From 2010 on, CollectDependents walks DependentIterator until Next returns null. Before 2010, it walks the target's own RefListItem chain from GetRefList().FirstItem() and stops at the first item with a null maker, since the header says that list ends at its first empty entry. Both paths append to the caller's Tab in host order, and a null target adds nothing.

IsTexDisplayEnabled uses TestMtlFlag(MTL_TEX_DISPLAY_ENABLED) from 2009 on. Before 2009 it reads the flag word directly and masks with 8. That needs a MtlFlags() accessor on MtlBase, and the adapter needs to include Materials.h. Null returns FALSE. Tests should cover, per generation: dependents keep their order, a null target changes nothing, an empty entry ends the old walk, and the flag reads the same whichever way it is tested.